When a mobile installation or a synchronisation fails, the wizard goes back only one page. There "Weiter" starts the same run again, and it fails the same way. After a failure the wizard should return to the list page, so that "Weiter" tests the target afresh.

A second problem: closing the window during a run is allowed today. That can stop the run midway and leave the office half written. A close asked for during a run should wait until the run has ended and its message has been read, then close.

Today the Guarded wrapper catches a failed step, shows its FailureText, retakes the lock and calls GoBack(F, 1). ArriveOnRunPage does the same when RetakeLock fails before an installation or synchronisation. One page back is the target page, page "2" in the tests, where "&Weiter" leads straight back into the run. The user is put back in front of the failure they just saw. I want the wizard to land on page "0", the list. From there "Weiter" goes through the target test again instead of repeating the run.

I'll add a small helper, BackToListAfterFailure, and use it at both places. It steps back one page at a time until CurrentPage is "0". I prefer this to GoBack with a fixed count: the run can fail from different depths, and walking until the page is "0" does not depend on how many pages lie between. I also guard on PageIndex() > 0 so the loop cannot spin if the notebook somehow never reports "0". The existing tail of ArriveOnRunPage already shows the next button again when the page is "0", so landing on the list fits what follows.

For closing, CloseQuery currently sets CanClose = true unconditionally and cleans up: the temporary tree, the office connection, the services. The header is getting a RunActive and a CloseAfterRun flag. The paint pump will also dispatch WM_SYSCOMMAND, so a close request can now arrive while a run is painting its steps. I set RunActive around the run in ArriveOnRunPage. While it is set, CloseQuery refuses the close, records CloseAfterRun and shows an info that the synchronisation is still running. After the run, and after the wizard buttons and StopWait have been restored, a pending close is carried out with F.Close(). By then the failure or success message has been shown. That second CloseQuery finds RunActive false and does the normal cleanup.

The tests should check that a failed installation and a failed synchronisation both end on page "0". That includes the broken-table and missing-mobile-file cases, which so far expect "2". A full-disk run should also end on the list. Ideally a close during a run should be deferred and then carried out exactly once after the run.